TIFF files neither give up their EXIF on load nor keep it on save. A camera make, a capture time or a GPS position in a TIFF is lost when the image is opened. EXIF coming from a JPEG or PNG is dropped when the image is saved as TIFF. Metadata therefore does not travel through TIFF the way it does through JPEG and PNG. TIFF should read and write EXIF, including the EXIF and GPS sub-directories, for every page of a multi-page file. The result has to be readable cleanly by exiftool and libtiff, and a block read from a TIFF has to be small enough to go on into a JPEG.

Today ReadMetadata takes only the ICC profile and the XMP packet out of a TIFF. Its comment says EXIF lives in a directory of its own whose entries point anywhere in the file, so nothing is carried. WriteMetadata mirrors that and writes only ICC and XMP. A TIFF's first directory mixes two kinds of tags. Some describe the pixels, such as strips, compression and photometric. Others belong to the EXIF, such as Make, Model, DateTime and Copyright, plus the ExifIFD and GPS pointers. Only the second kind should become the block a JPEG would keep. Through the TIFF tag functions, libtiff exposes the sub-directories only as offsets, so I can't copy them through it.

On reading, I'll parse the page's directory straight from the file bytes at TIFFCurrentDirOffset, keeping only the tags IsExifTag accepts, and serialise them with their sub-directories into a standalone block. For that, ReadMetadata needs the file's ByteView, and TiffDecode has to pass it. If the only thing found is Orientation, I return nothing: orientation is already applied by TurnUpright, and a block holding just that adds nothing. The block has to fit a JPEG's EXIF segment. If it is too big, I drop the MakerNote and try again, because losing that one opaque tag is better than losing everything. If it still doesn't fit, I return an empty block.

Writing is harder. libtiff writes the text tags itself, so I set those from the block's first directory via TIFFSetField, skipping any that are not ASCII or are empty. For the EXIF and GPS directories, I considered libtiff's custom-directory API: write the EXIF directory first and then point the main one at it. But that means modelling every EXIF tag in libtiff's field tables and juggling directory switches mid-page. Instead, I set each pointer tag to a placeholder 0 and keep the sub-directories per page in a PageExif record. After libtiff closes the file, AppendExifDirectories reads the header and walks the chain of page directories. For each pointer entry that has a directory waiting, it pads the end of the file to a 4-byte boundary, writes the directory at that offset with ifd::Write in the file's byte order, and patches the placeholder value in place. A file with no EXIF on any page skips all of this. Pages with no EXIF still get a PageExif slot, so the walk lines up page by page. I read the byte order from header[0] == 'M' and patch a 32-bit value, so this assumes classic TIFF and not BigTIFF. That matches how the writer opens the stream, but it deserves a look.

Both paths have to carry the stream and the records along: WritePages, and PageWriter::State, which keeps a pointer to the stream plus the records vector. Finish runs the append only after the handle is reset and libtiff reports no error. The bounds-checked reader TiffView moves out of the exif code into a shared header so this file can use it too. FindOrientation switches to its Open helper.

Edge cases: the byte order can differ, since exiftool writes big-endian EXIF while our TIFF is little-endian, so values have to be re-encoded and not copied. Offsets are relocated twice across a round trip. Text values are cut at their first NUL. A sub-entry without an actual directory behind it, or with an empty one, gets no placeholder.

Tests should pin down a chain PNG → JPEG → PNG → TIFF → JPEG → TIFF → PNG. At every step exiftool should read Make, DateTimeOriginal, GPSLatitude, the XMP title and the ICC description, with no warnings or errors. A five-page TIFF where two pages carry different EXIF should, when read by libtiff, give each page its own make and capture time and the others none.